Every bound class currently gets its own constructor and deallocator stamped out for its full class template specialisation, including the class name string and the whole method list. The code in them depends only on the contents type, so the copies bloat the extension's binary and symbol table and add compile time for no gain. I want each class's constructor and deallocator to be generated once per contents type. Construction and destruction must behave exactly as before: arguments to `__new__` are still rejected the same way, and contents are still destroyed when an instance is freed.

Right now `tp_new` and `tp_dealloc` are static members of `PyClass<Name, Contents, Methods...>`. `tp_new` checks the call against `info.new_description` with `extract_arguments_tuple_dict`, builds a default `Contents`, allocates through `allocate_instance`, and placement-constructs the contents and a `BorrowFlag` in the instance. `tp_dealloc` runs the contents' destructor and calls `free_instance`, inside `trampoline_unraisable`. Neither body uses `Name` or `Methods` except through the static `info` object. But because they are members, each specialisation gets its own copy, and the mangled names carry the whole `FixedString` and the method pack.

I am moving both into free function templates, `construct<Contents>` and `destroy<Contents>`, placed beside `allocate_instance` and `free_instance`. The one dependency on the enclosing class is the `__new__` description. I can reach that through `class_slot<Contents>.info->new_description`, since the slot is keyed by `Contents` and `PyClass` already passes `&class_slot<Contents>` into its `ClassInfo`. I could keep the members and have them forward to a shared helper, but that still leaves a per-specialisation symbol. Pointing the `ClassInfo` straight at the free templates removes it.

The edge I need to be sure of is that `info` in the slot is set before `tp_new` can ever run. The type object is built from that same `ClassInfo` when the module loads, so an instance can't be constructed first. Still, I should confirm where the slot's `info` pointer is assigned. Keying by `Contents` alone also means two classes sharing a contents type would share a constructor. The class slot is already keyed the same way, so that probably isn't a new constraint, but it's worth a look. Subclass allocation is unaffected, because `subtype` is still passed through to `allocate_instance`.

Tests should pin down three things. Calling the class with no arguments yields a working instance. Passing positional or keyword arguments still raises the same error naming the class and `__new__`. Dropping the last reference runs the contents' destructor exactly once, including for a Python subclass. A check on exported symbol size could confirm the intent, but behaviour is what matters.